The record reader's source interleaves Windows and POSIX system calls under preprocessor branches, which makes the reading logic hard to follow. The batch session also hardcodes "/dev/stdin" as the standard input's path, which is meaningless on Windows. Each platform should supply its own system calls and its own answer for where standard input appears, or none.

Today the reader's source carries #ifdef _WIN32 code in its anonymous namespace: a block with OpenForReading, OpenStandardInput, SeekTo and Offset, a separate RegularFileSize, plus the headers they need. The POSIX side opens with O_NONBLOCK so that opening a FIFO does not hang, clears that flag for regular files, and restores errno when fdopen fails. Separately, BatchSession::openStandardInput sets inputFile_ to "/dev/stdin" on every platform. I could keep everything in one file behind more #ifdefs, but I'd rather move these calls into private static members of RecordReader, defined in RecordReader_posix.cpp and RecordReader_windows.cpp, next to the existing static ReadChunk. The reader then calls OpenFile and the others with no platform branches.

StandardInputPath is public so BatchSession can ask for it. It returns "/dev/stdin" on POSIX and an empty string on Windows. I still need to check that BatchSession treats an empty inputFile_ as "no path" and does not compare against it. The build must compile only the matching platform file. Tests should cover opening a FIFO without blocking, RegularFileSize returning nothing for a pipe, and refusing an output named /dev/stdin on POSIX.